When the simulator runs with --link, there is no way to tell how long the program under test took to notice the newly appeared cable and start talking to it. Tests want to measure that reaction time. The simulator should announce on standard output how many milliseconds passed from the link's appearance to the first byte received.

Today, when --link is given, the simulator prints "appeared" plus the link path and flushes stdout. Then it enters its read loop on the master side. That loop paces bytes, feeds them to the radio and counts end frames for --leave-after. Nothing records when the link showed up, so a test can only guess how quickly the client reacted. I take a timestamp right after the appearance announcement. On the first read that returns bytes, I print "first byte after %.1f ms", computed with a double-millisecond duration, and flush so a test reading stdout sees it at once. A flag guards this so the line is printed only once. The flag starts out already set when no link is used, so plain runs stay quiet.

I measure from the appearance and not from program start, because the appearance is the moment the client can notice the cable. I also take the time when the read returns, before any pacing delay. On the test side, the simulated-radio helper probably needs a way to return everything the child has written to stdout, so a test can parse this line. The test should check that the line appears exactly once with --link and never without it, and that the value is sensible. The help text for --leave-after needs to mention the new announcement too.